Several test files each carry their own private copy of the same small helper that turns a JSON snippet into a value the way a server reply would be parsed. The file-writing helper and the games route strings are also repeated across test files. These copies can drift apart and add noise to every new test. The wanted outcome is that the User tests, like their neighbours, use one shared test-support way of parsing JSON text, with the same behaviour as before.

The User test file defines a local `parsed(const char *)` in its anonymous namespace. It wraps the text in "[" and "]", parses it with `QJsonDocument::fromJson`, and returns element 0. Wrapping it this way lets bare scalars such as "null", "12" or a quoted string come back as values, and numbers go through the same parsing a real reply gets. The ServerValue, UserStatic and FriendInfo tests have byte-for-byte copies of it. I am moving it into a shared support header, `support/JsonText.h`, under the clearer name `parsedJson`. I rename it rather than keep `parsed` because the shared name should say what it parses. A bare `parsed` would also clash with any local helper that remains elsewhere.

In this file the work is to include the header, delete the local definition, and switch the three call sites to the new name. The call sites are in FillsFromWhateverTheServerSends, NotAnObjectFillsNothing and SharedHoldersSeeOneRecord. The shared function has to keep the array-wrapping trick exactly. NotAnObjectFillsNothing depends on "null", an array, a string and a number all reaching the User constructor as non-objects, and that constructor should then leave UserID at 0 and NickName empty. The 11-digit UserID and Mobile values also have to keep their precision. The existing tests already pin this down, so they should pass unchanged. The QJsonArray and QJsonDocument includes can probably stay until I check whether anything else still uses them.